The serial port dialog ("串口配置") only offers a bare list of detected device names in its device combo box. The user cannot tell which port is the radio's cable, which adapter it is, or why a port will fail: no permission, or another program holding it. Users who hit a dead link have no way to diagnose it from the GUI. The dialog should show each port with its adapter and status, and grey out ports that cannot be opened, with the reason. It should also be able to find the radio by trying the usable ports, and give a copyable diagnostic report on the chosen port.

Today the dialog takes a vector of PortInfo and only copies each device string into the editable device_field_ combo. Nothing else about a port reaches the user. A device typed by hand, such as a pty from the virtual radio, appears only as edit text. The rest of the dialog is the COM1–4 radio buttons, baud, the three timeout spins, and OK/Cancel, laid out in dialog units at a fixed size of 265 by 186.

The information the user needs already exists in the link layer as PortRecord: description, manufacturer, vid/pid, serial, driver, family, may_open, holders, problem, configured, and usable(). The CLI "ports" command now prints all of it, and a new CLI "doctor" builds DoctorOptions and calls RunDoctor over MakeSystemView with a QtSerialTransport and SteadyClock. So the dialog should take PortRecord too and reuse the same machinery: ProbePorts, RunDoctor and PortSummary. It should not open ports itself or build its own status text. That keeps the GUI and CLI reporting the same thing. For the probe and the report it also needs the KAVIR.ini line settings and a way to name a model number. I'll pass both as defaulted constructor arguments, so existing callers and tests that only pass settings, ports and parent still compile.

Layout: I'll add a QTreeWidget with three columns (port, adapter, status) under the device field, and below it a "检测电台" button, a "诊断报告..." button and a status label. Everything below moves down by 84 dialog units, and the fixed height grows to 270. A port that isn't usable loses Qt::ItemIsEnabled, and its tooltip gets the problem text. The status reads "无权限" when may_open is false and "被占用" otherwise. Clicking an item puts its device into the edit text, and the existing editTextChanged hook then checks the device button. A configured device missing from the detected list, a hand-typed pty for example, gets a synthetic record with configured set, so it still appears in both the combo and the tree.

The probe runs synchronously. It's the handshake on each usable port in turn, with the handshake spin as its timeout and the baud taken from the baud field when that parses as a positive number. To keep the dialog responsive I'll disable the button and show a wait cursor. After each result the callback calls processEvents with user input excluded, so rows update live but no click re-enters. Each row shows either "电台应答: <name>", falling back to the model number when the name is empty, or "无应答" / "打不开", with the open error as a tooltip. The first port that answers goes into the device field and becomes the current item. The report runs the doctor on ChosenDevice(): the typed device, or PortDeviceName(port_number_) when none is given. It shows the text in a read-only QPlainTextEdit with copy-to-clipboard and close buttons.

Edge cases: ItemFor has to tolerate a device that has no row and return nullptr. An empty ports list must still give a working dialog. A baud field holding junk falls back to line_.baud. The caller that builds the dialog probably needs updating to pass PortRecords, the LineSettings and a model-name lookup from the INI "Type" section, the way the CLI doctor does. I still need to check where PortDialog is constructed.

The test should pin down the listing. Given two records, one usable FTDI and one /dev/ttyS0 with may_open false, plus a settings device /dev/pts/9, the tree has three rows. The first row's adapter text comes from PortSummary. The second row is disabled and its status tooltip carries the permission message. The third row is the typed pty. Clicking the first row sets device() to /dev/ttyUSB0.